When kdmonitor.exe fails to start publishing in the host snapshot tests, the failure message prints only the monitor's error output. It does not say which monitor arguments were used, so a failing run is hard to tie to its setup. Each test also repeats the same start-and-wait boilerplate. Failures should name the arguments, and starting a monitor should take a single check in a test.

Right now each test builds a CapturedTool for kdmonitor.exe on the stack with its arguments. It then asserts WaitForOutput(monitor, "publishing") and streams monitor.Errors() into the message. The message leaves out the argument string, and the same two lines are repeated in every test. I want one shared helper next to WaitForOutput in the test support header. It should return a ::testing::AssertionResult, so the message it builds, "kdmonitor <args> did not publish: <errors>", travels with the failed ASSERT_TRUE. For that the header has to include gtest and <memory>.

A function that only returns a CapturedTool would not do. The tool has to stay alive for the rest of the test, because it is the process that keeps publishing. It probably can't be cheaply copied or moved out of a function either. So the helper fills a std::unique_ptr<CapturedTool> out-parameter. The test owns that pointer, and the monitor lives until the test's scope ends, just as the stack object did. If the assertion fails, the pointer is still set, so the process is cleaned up on the early return. Each test then declares the pointer and asserts StartMonitor with the same argument strings it passes today. The tests' behaviour stays the same; only a failure's message gains the arguments.